When a process is killed between giving a replacement file its hidden temporary name and renaming it over the old file, the complete file stays behind under that hidden name indefinitely. Such leftovers should be cleaned up later, without touching files that a running process is still using.

A NewFile is written without a name where the system allows it, or otherwise under a hidden temporary name. Replacing a target still needs a name: the file is linked under a hidden name and then renamed over the target. A kill between those two calls orphans the hidden file. I add RemoveLeftovers(folder), which reads the folder and removes only entries that exactly match the hidden pattern. The embedded pid must differ from ours and must belong to a process that no longer exists, which I check with kill(pid, 0) failing with ESRCH. A live process may be mid-replace, so its files stay. Names with anything after ".tmp" stay too.

Scanning on every Commit would cost a directory read per file, so Commit does it once per folder per process. A mutex-guarded set of normalized folder names tracks this. With one-step replacement, the other-folder rename path can drop its "temp.del" set-aside and commit with replace. It probably still fails when "temp.del" exists. The test should use a pid known to be gone, such as a spawned and reaped /bin/true, and the parent's pid as a living one. It should then confirm that after one Commit only the gone process's exact-pattern file disappears.